When the program saves a note body in the background, the data folder watcher can see the file renamed into place before the save has been taken in. It then reports the program's own write as a change made elsewhere, and the note waits on its own bytes, for seconds when the body is large. Own background writes should never be reported as outside changes.

Today `process()` skips a name only when it is not a note file or is in `writing_`. Otherwise it calls `look()`. `dropOwnWrites()` drops a dirty name when `files_.holdsWhatItSaw(path)` holds. For a background body write, the rename lands before `bodyWritten` records what was written, so what the program last saw is the old content and the file looks foreign. `NoteFiles` now counts in-flight writes per path from `prepareBodyWrite` to `bodyWritten`, and `bodyWriteUnderWay(path)` tells whether any is under way.

In `process()`, while a write is under way, I put the name back into `writing_` with a `gatherTime_` deadline so it gets looked at again after the write is taken in. I don't try to compare bytes here, because the program has no record of them yet. In `dropOwnWrites()` I refuse to drop a path mid-write, because `holdsWhatItSaw` would compare against stale content.

The test should write a body in the background, let the sentinel pass before `bodyWritten`, and then check that no change is reported for that note.